When the pictures of an input have a hole, or come more slowly than the output's rate, each picture is written into every free output slot starting from the first one. A picture that follows the gap therefore appears early, at the start of the gap instead of at its own time. With a 10 pictures-a-second input going to a Video CD or DV file, every picture shows up to an input picture too soon, and a flash after a hole can land well ahead of its beep. Each picture should appear at its own time, with the gap before it holding the previous picture.

Today `video_frame_count` computes `vdelta`, the distance in encoder slots from the next free slot to the picture's time. Anything above 1.1 becomes `lrint(min(vdelta, most))` copies, where `most` is the fill bound plus one. `encode_picture` then encodes the incoming picture that many times, starting at the current sync position. The new picture therefore occupies the slots meant to show the old one. For a hole, the first picture after it takes the hole's first slot. For a slow input, where each picture covers about three NTSC slots, it is shown from the slot just after its predecessor rather than from its own. The existing hole tests hid this: they compared each beep to the flash, and allowed the flash a frame's error.

I want the count to mean something different: the free slots, followed by the picture's own slot. The free slots repeat the last picture handed to the encoder, and only the final one carries the new picture. That needs a kept reference to the last encoded picture, `last_picture` in `OutputStreamState`, freed in `cleanup_transcode`. `encode_picture` also needs a `fills` count so it knows how many of the `nb_frames` are repeats. A repeat is a new reference to the same buffers, not a copy of the pixels. I could instead keep duplicating the incoming picture and shift timestamps, but the output slot grid is fixed, so the only way to show the old picture longer is to emit it again. A separate rate-conversion stage would be heavier and would still have to resolve the same question about which slots belong to which picture.

The arithmetic changes with this. The picture's own slot lies `vdelta` away, so it takes one slot plus the free ones. I round half way with a small tie margin, `slot_tie` of 0.001, so that a picture at x.5 slots, within its timestamp's rounding, takes the earlier slot consistently across the run instead of flipping on noise. The threshold drops from 1.1 to 0.5 plus the tie, because a picture more than half a slot late now leaves one free slot. `most` loses its "+1": the bound limits the fills, and the picture's own slot is then added through the leading 1. The clamp moves to `INT_MAX - 1` so the sum does not overflow. The drop branch below -1.1 stays as it is.

Edge cases. Before the first picture there is nothing to repeat, so when `last_picture` has no buffer the fills fall back to the picture itself. A stop request still breaks out of a long repetition. If allocating `last_picture` fails, nothing is written, as happens today when the frame allocation fails.

Test expectations shift. With pictures after the hole 20 ms off the 40 ms grid, the second flash now lands at 3.02 s in the hole test and at 2.52 s in the broken-times test, while the beeps stay at 3.0 and 2.5. Each stream gets its own expected list rather than a beep-equals-flash check. `check_cut_roads` should take its tolerance as a parameter, defaulting to the current 0.06.

The new test needs a fixture at ten pictures a second with a picture hole from 4.5 s to 17 s, whose first picture after the hole is a flash. The fixture tests must record its last picture before the hole at 4.4 s with a 12.5 s jump, and the generator count goes to 38. The test sends it to NTSC VCD, NTSC DV and MKV, and requires every flash within 20 ms, less than one input picture. That pins both the repeat-the-previous-picture fill and the half-slot rounding.